In the clocking store, the clock-in and clock-out saves each carry their own copy of the same refusal checks: unknown account, unknown operator, blocked operator. The "is this code one of the account's codes" test is also written out twice, once when seeding an open clocking and once in clock-in. If one copy is edited and the other is not, the two saves will refuse differently. I want these rules written once, with the same status codes and the same order of precedence as today. The short one-line functions should also be brought in line with the project's current formatting.

Today `clockIn` and `clockOut` both look up the account and the operator, then run the same three checks. A missing account gives 404 with `texts::kUnknownAccount`. A missing operator gives 404 with `texts::kUnknownOperator`. An operator whose status is not `contract::kOperatorAccepted` gives 403 with `texts::kOperatorBlocked`. Only after these do the two diverge. `clockIn` checks the code and then whether a clocking is already open. `clockOut` checks that a clocking is open. Separately, `seedOpen` and `clockIn` each carry an inline `std::none_of` lambda that compares `entry.code` against the requested code. Nothing is broken. The risk is drift: a new refusal rule, or a reordering, added to one save and missed in the other. A client would then see a different answer for the same bad input depending on which endpoint it called.

I'll pull the three shared checks into one helper in the anonymous namespace. It takes the two lookup results as pointers and returns an optional `Answer`, empty when the account exists and the operator may clock. Each save then returns the refusal if there is one and carries on otherwise. Returning an optional keeps the early-return shape the functions already have. A boolean plus a separate answer would split one decision across two places, and throwing would clash with how every other refusal here is returned as a value.

Order matters and has to stay exactly as it is. If both the account and the operator are unknown, the account refusal wins. A blocked operator is reported before any code check. So in `clockIn`, an unknown code from a blocked operator still yields 403, not 400. The helper checks the null pointers before it touches `op->status`. The code-membership helper takes the account by reference and is only called after the null check has passed. Both lookups still run before any check, as they do now. That costs nothing extra and does not affect which answer comes out.

The membership helper replaces both lambdas. In `seedOpen` it is negated, because the seed rejects a code that is not the account's. In `clockIn` the same negated test leads to 400 with `texts::kUnknownCode`. The seed's own error text and its other checks do not change. It still rejects an unknown account or operator, and it still rejects two open clockings for one operator.

The rest of the work is formatting. Several one-line functions (`asciiLower`, `key`, `dump`, `badSeed`) become normal bodies. The `codes.push_back` in `lookupAccount` gets rewrapped. The same treatment probably applies across the server, request, target-parsing and service files. Those are pure layout and change no behaviour, so they should be easy to review alongside the refactor.

Tests should fix the precedence rather than the structure. With both account and operator unknown, `clockIn` and `clockOut` each give 404 with the account message. A known account with an unknown operator gives 404 with the operator message. A blocked operator gives 403 on both saves, including when `clockIn` is passed a code the account lacks. An accepted operator with a bad code gets 400, and a second clock-in gets 409. `clockOut` with nothing open gets 409 with `texts::kNotClockedIn`. For seeding, an open clocking whose code is not among its account's codes must still throw the "invalid seed" error.